The UI tests that drive the joke program with the mouse are flaky. When the pointer leaps straight to a target from far away, the move is now and then lost, and then nothing happens. Hovering over the dodging button then fails to make it run away, and clicks on the close box, the button or the tamed button sometimes do nothing. The tests should put the pointer on a target reliably, whether they only hover or also click, so that failures mean real bugs.

Today the tests use a `Click(POINT)` helper. It calls SetCursorPos once to jump to the point, sends a left-down/left-up pair through SendInput, and then parks the pointer at 0,0. The dodge test hovers on its own with a bare `::SetCursorPos` on every fourth attempt. Hovering and clicking both depend on the window seeing a move into it, and a single jump from the corner sometimes doesn't register. That is probably because the system treats it as no real movement, or merges it with the jump back. Either way the button doesn't dodge, or the click lands before the window has noticed the pointer.

I want one helper that moves the way a real mouse does, in two steps: first one pixel to the left of the target, then onto it. The click becomes optional. That gives `Pointer(POINT at, bool click)`, which also covers the hover case, so the test no longer has two code paths. I'm not adding sleeps or retries, because they would slow every test and still only lower the odds of failure. The pointer should go back to the corner only after a click that SendInput reports as sent. A hover has to leave the pointer over the button so the button can react to it.

Every call site of `Click` has to move to `Pointer(..., true)`: the close box and button paths in `Try`, and the final click on the tamed button. In the dodge loop, attempts where `attempt % 4 < 2` call `Pointer`, which clicks only when the remainder is 1. The existing assertion already covers this: within 2 seconds, every hover or click has to move the button.